When the serial port cannot be opened, the "Неверный номер СОМ-порта" message shows the internal device path, such as the `\\.\Com` form on Windows or a `/dev/ttyS` name elsewhere, instead of the port the user chose. The message should name the port as the user sees it: "Com1" … "Com8", or exactly the number or device path typed for "Др". Then the user can recognise and fix their choice.

Right now `Connect` computes a single string with `PortPath(s)`. It passes that string both to `ctx.link.open` and to `ShowPortError`, so the text that helps open the device is also the text the user reads. `PortNumber` and `PortPath` each handle part of the port choice, and a caller needing the user-facing name would have to build it again from the settings. I'd rather have one place decide both values. `ChosenPort(s)` returns a `PortAddress` with a `path` for opening and a `display` for the message. `Connect` then opens `port.path` and reports `port.display`, and `ShowPortError` takes the display text. Its parameter becomes `port`, since it is no longer a path.

`PortNumber`, `PortPath` and the port-item constants go away from the settings header, so the tests switch to comparing `ChosenPort(s).path` against `PortAddress::fromNumber(n).path`. The run codes now come from `run_codes.h` rather than `result_texts.h`, so the include changes here too. A test should pin down the failure message for a refused port: a listed port shows "Com" plus its number, and a typed number or typed device path appears as the user entered it.